At start-up, when a Facebook session is open or the re-login opens one, the re-login waits for Facebook's own login with no limit. If that login never finishes, the app stays stuck and start-up never completes. The wait should give up after a fixed time and go on signed out. A Facebook login that finishes in time should still proceed as it does today.

Today the re-login path depends on `finishedFacebookLogin` being posted. That handler calls `finishLoginStep`, which then applies the curtain rule. If the notification never arrives, nothing moves the start forward. I want a time limit on that wait, and I'm setting it at 10 seconds with `kDWFacebookReloginTimeout`. It applies whether the session was already open at start or the re-login opened it. When the limit runs out, the start goes on signed out. The danger is a race: a late Facebook login and the timeout could both try to finish the step. So I hold a `DWReplyGuard` member, `facebookReloginWait_`, and call its `invalidate()` as soon as `finishedFacebookLogin` runs. After that the timeout reply is stale. I prefer this to a plain bool flag next to `configurationRetryPending_`, because the guard probably already handles discarding stale callbacks in one place.

The re-login code in the other file still has to arm the guard and schedule the timeout through it. The timeout handler has to go the signed-out route. I still need to check what `DWReplyGuard` offers for that. Tests should cover three cases. A login that finishes before the limit continues once, and the later timeout does nothing. No login within the limit leads to a signed-out start. A login that arrives after the timeout has fired still gets handled without finishing the step twice, and that path needs a look.